Zang Kirr's trunks don't look right in the new, larger portraits. Player two's purple pair reads weakly against player one's blue. Both colours also look too bright now that the trunks cover more of the body. Player two should wear red, and both pairs should be a touch darker so the corners are easy to tell apart.

Right now `zang_kirr_design` gives the trunks `pal::BLUE` for player 1 and `pal::PURPLE` for any other player, both with the numbers 4 and 12. The trunks are about to get much bigger. Their torso part becomes a capsule cut off by a line, reaching up toward `chest_r`. The leg part grows from 0.22 to 0.3 of the thigh and gets wider. The cards also scale figures up to 1.25. At that size a blue-versus-purple pair is too close to read at a glance, and red is the obvious opposite corner. I'd rather change the colour here than tweak the palette entries, because other characters probably share them.

I'm also lowering the two levels to 3 and 11. Those are the numbers the skin materials in this same look already use, so the larger cloth area sits at the same brightness as the body and doesn't glare. Any player value other than 1 still falls to the second branch and gets red. A test should pin down that player 1 gets blue, player 2 gets red, and both use levels 3 and 11. Other characters' trunks colours probably deserve a look too.